The home tab tour dismisses the first-launch guide by calling touchesEnded on the guide directly. That bypasses hit-testing, so it can't catch the guide being covered by the tab shell. The tour should tap where a user would, and fail loudly if the guide never ends.

Today tourHomeTab builds a ui::Touch with phase Ended and calls guide->touchesEnded up to GuideOperationView::kPhaseCount times, stopping early once isFinish is true. Because it hands the touch straight to the guide, it passes even when the guide sits beneath the new root's view on the window. In that state a real user's taps never reach the guide. If the loop ends with the guide unfinished, the tour just settles and carries on.

I'll have the guide tapped at the screen's centre through simulateTap, so the touch goes through the window's hit-test like a real one. After the loop I'll check isFinish and fail with a clear message if the guide took no taps. That needs the window ordering fixed too. setRootViewController has to keep an overlay added during appearance above the root's view, and showGuideOperationView has to re-add the guide each time. Tests should check that the guide is the window's top view and is what the centre hit-test returns. They should also check that kPhaseCount taps finish it and that a later shell shows no guide.